The access specifiers and the signals label in the Commands class header sit flush at column zero. That breaks the project's formatting convention, which indents them by one space. The class should match that style so the formatter leaves it alone and style checks stop flagging it.

In the Commands class, the public, signals and private labels all begin at column zero, while members are indented by two spaces. The convention I'm matching is a single space before access labels. That looks like an AccessModifierOffset of -1 against a two-space indent, though I still need to confirm that in the formatter configuration. Because these labels don't follow it, running the formatter produces churn in this header. This is purely whitespace. The constructor, the destructor, the signals such as repaintRequested, captionChanged, meshShownChanged and popupRequested, and the private members like addPolylinePoint and state_ are all left alone.

I'm indenting the labels by hand rather than rewriting the whole file, to keep the change minimal. The Qt signals keyword follows the same rule as public and private, so it gets the same one-space offset. Other headers may have the same problem and probably need a formatter pass. No behaviour changes, so nothing needs a new test. A format check that runs clean on this file is enough.